The last-error text is a bare global string, and the test suites read, clear and compare it directly. Because so much code touches the string itself, how the last error is stored cannot change without editing every caller. The tests should reach the last error only through the small read, clear and set interface that other callers are also moving to: getLastError(), clearLastError() and setLastError(). They should check exactly the same messages as today. Every failure the tests pin down, such as missing files, bad counts, unsupported versions and uncreatable outputs, must still report the same text.

Today the animation tests use g_strLastError in four ways. They stream it into assertion messages after ASSERT_TRUE on loadAnimation, loadSkeleton and saveToDisk. They compare it with EXPECT_EQ against exact texts such as "File: Z:\\no\\such\\file.anim is missing", "Cannot create: " plus the path, and "anim_file::writeTextDump():: cannot create: " plus the path. They search it with find for phrases like "unsupported version 6", "names translation track 40" and the message about frames that hold no track. In two loops they call .clear() on it before a call that is expected to fail. All of this depends on the error being a plain mutable std::string that anyone can reach.

I want the last error behind accessors so that its storage can change later without another sweep through every caller. Other test files are moving the same way. The rmv2 tests and the skeleton pose tests switch to getLastError(), and the rmv2 tests also use setLastError("an earlier failure") where they used to assign to the global. So this file needs the same substitution. The exact expected messages stay as they are, because I am not changing any reporting, only how it is read.

I could keep the global and add accessors beside it, leaving the tests alone. That would leave two ways to touch the same state, and the tests would keep relying on the raw string. The point of the move is that nothing outside the owning code names the variable, so every read goes through getLastError() and every reset through clearLastError().

The edge cases follow from how the tests use the value. EXPECT_EQ compares getLastError() with both a string literal and a std::string built with operator+, and .find is called on the result, so getLastError() must give something std::string-like. That could be a copy or a const reference, and either works here. It is also called more than once in a single assertion, once for find and once for the streamed message. That only matters if it is cheap and has no side effects, which I expect of a getter.

The clear-before-fail pattern matters most. In the bad-count loop and in the frames-without-tracks sweep, the error is cleared before loadAnimation(""), so a stale message from an earlier iteration cannot satisfy the find. clearLastError() has to empty the stored text, not just mark it stale, or those checks would quietly weaken. The same holds for the rmv2 case that seeds "an earlier failure" and then expects the new message to replace it.

Beyond this file, every remaining direct use of g_strLastError in the project still needs a look: the formats, the FBX import and its tests, and anything else that writes it. Only once nothing names it can the variable stop being a public global. The tests here should keep pinning down the exact texts of the missing-file, create-failure and dump-failure errors, the phrases for bad counts, unsupported versions and bad track names, and that a load that fails after a clear always leaves a message behind.